In the advance list, a row shows only its one-line text, so checking a period's full details means opening it for editing. Hovering over an advance row should show a tooltip describing the period. Media rows need no tooltip.

Right now ScheduleListModel::data returns nothing for any role except Qt::DisplayRole. For the advance list it calls AdvanceRowText, and for the media lists it calls MediaRowText. Since a tooltip request is rejected before anything else, no view can show one. I will change the early guard so it only checks index validity and the row bound. Then, when the list is ScheduleList::Advance and the role is Qt::ToolTipRole, I return the text PeriodTip gives for that advance entry, which needs PeriodTexts.h included. Every other role that is not DisplayRole still returns an empty QVariant, so media rows get no tooltip.

I keep this in the model rather than setting tooltips on the view, because the view would have to track rows as they are added and removed. PeriodTip still needs a look to confirm it handles empty or partial periods. A test should check that the tooltip role on an advance row returns PeriodTip's text, that it returns nothing on basic and detail rows, and that it returns nothing for out-of-range rows.